Orders whose texts arrive in CDATA sections are not read correctly. A spare part's INVOICE_TEXT such as <![CDATA[Disc <front> & rear]]> should reach the order file literally as "Disc <front> & rear". Today the XML reader does not recognise CDATA, so the text and the elements around it are not read as intended. Markup inside a section should count as plain text. A section's text should read back literally and be written out escaped, like any other text. A section with no closing "]]>" should still be read without failing.

Today ParseXmlElements tries UsualShapeParser when the standard rules apply and falls back to ElementParser when that gives up. Neither knows about CDATA. The header comment lists the supported subset without it. A "<![CDATA[" is probably taken as the start of markup, and any "<" or "</T>" inside the section is probably seen as real tags. The end-tag index that ElementParser builds in one pass would pick those up too.

I could teach both element steps to skip sections: the one-pass parser, the general parser and the index. That is three places where markup inside a section would need special handling. Instead, I will turn the sections into text before either step runs. Each section becomes its content escaped with EscapeXmlText, the same escaping CNode::Set applies, because a node's text is kept escaped anyway. Escaped text has no "<" or ">", so no later search for markup can find anything inside a section. GetChild and Get then give the content back literally, and the writer emits it escaped. This needs a new string, so I only build it when there is a section. Everything downstream stays unchanged.

For cost, I keep the common path as it is. The one-pass parser probably gives up at any CDATA section it reaches. So I first run it on the original text. Only if it gives up, or if the rules are non-standard, do I search for "<![CDATA[". If there is none, I go straight to the general parser. If there is one, I rewrite the text and try the one-pass parser again before falling back. This relies on a failed one-pass attempt leaving parent unchanged, which I need to confirm, because it may now run twice. Splitting the code into ParseUsualShape, which reports whether it met the stop element through an out-parameter, and ParseGenerally keeps the flow readable.

The edge cases follow from this design. A section closes at the first "]]>" after its opening, so "a]]b]]]>" gives "a]]b]". A section without "]]>" runs to the end of the text, so the elements around it miss their end tags. For example, "<R/><A>x<![CDATA[y</A><B/>" yields only R. A "]]>" outside any section stays ordinary text. Quotes in a section become &apos; and &quot;. Content starting with TAB, CR or LF starts a text piece like any other, so that layout is dropped. A "<![CDATA[" inside an attribute value would also be rewritten. I need to check against the reference parser in the differential test that this is what it expects. Parse should also keep source as the original body, not the rewritten one. That probably holds because the rewrite happens inside ParseXmlElements, but I will check it.

The header comment must be updated in two ways. CDATA sections join the supported subset, and the comment should say that a section is read as escaped text and that one without "]]>" runs to the end. The ParseXmlElements comment should speak of "the steps of the parser", since they now include this rewrite as well as the element steps. The source file's top comment gets a note that sections are read before the two element steps.

Tests should pin down several things. The parse cases need escaped content, several adjacent sections, sections between children, markup inside sections and unterminated sections, including one after a declaration. A round trip should show GetChild returning the literal text, GetText writing it escaped, and source unchanged. The differential test needs hand-written texts containing sections, both before and after stop elements. An end-to-end order test should show an INVOICE_TEXT sent as CDATA, and one mixing entity references with a section, arriving literally in the order file.